The clock the program writes into the foreground window's title goes wrong in two edge cases. When the clock pattern yields an empty clock, every new title the window puts up is taken to still carry the clock. The cut at the placed side then eats its first or last characters. When the pattern yields a clock holding a NUL, the title only shows it up to that NUL, so the clock is never found again. The window loses its own title for good and is rewritten on every tick. Both cases should behave like any ordinary clock.

Today MakeCap and ChkCap decide whether a title read back from the window is "ours" with a plain contains(title, clock). If the check fails, the title counts as a new one of the window's own and becomes baseTitle_. Otherwise the clock is cut off at the placed side. An empty std::u16string_view is contained in every string, so with an empty placedClock_ or clockText_ the check always passes. A genuinely new title is then treated as clock-plus-base and loses characters to the cut. Separately, tmrMain_Timer swaps the formatted reading into clockText_ unchanged. If the pattern produces a NUL, the title as the window stores it stops there, so contains never matches the whole clock. We then keep rewriting and never accept the window's own title.

For the NUL case I truncate clockText_ at its first NUL right after the swap. Then the clock we compare against is exactly what the title can show. Stripping at comparison time would spread the fix across callers. For the empty case I put the decision in one helper, carriesClock. With a non-empty clock, or an unknown placement, it keeps the old contains behaviour. With an empty clock and a known placement, I check whether the separator stands at the placed side. When clockRight is 0 the title must start with separator(equalSeparate). Otherwise the part before the NUL (beforeNul, since titles are read with their NUL) must end with it. A title we wrote with an empty clock still has the separator there. A fresh title of the window's own probably won't.

Edge cases: a window title that happens to begin or end with the separator is still taken as ours. That is unavoidable without more state. Tests should pin down several things. An empty clock with clockRight 0 and 1 keeps a new title intact, and still strips a written one. A pattern containing a NUL settles after one write instead of writing on every tick. Non-empty clocks behave exactly as before.